The two process-launching functions, spawn and spawnPassing, each carry the same hand-written loops that turn the argument strings and environment strings into the null-terminated pointer arrays exec needs. That is four copies of one idea, and any fix or change to how those arrays are built has to be made in every copy. I want it written once and shared, with launching behaving exactly as it does now.

Right now spawn and spawnPassing each copy argv and environment into local vectors, args and entries, so the strings can be modified. Each then loops over those copies to push every string's data() pointer into a vector of char*, and closes it with nullptr. That happens twice per function, once for argp and once for envp. All of this runs before fork, and the comment in spawn says why: the caller may have threads, so the child must not allocate.

I'll write one helper that takes a mutable reference to a vector of strings and returns the pointer vector with its trailing nullptr. I'll put it in an anonymous namespace so it stays private to this file. Taking a non-const reference keeps the existing trick of using data() on non-const strings, so the result gives the non-const char pointers exec expects. The real danger is lifetime. The returned pointers point into the caller's strings, so args and entries must stay alive and unchanged until exec. A comment on the helper will say the strings must outlive the array. Both callers already keep args and entries as locals for the whole function, and the helper is still called before fork, so nothing is allocated after fork. An empty input vector still yields an array holding just nullptr. argp and envp can now be const, since nothing changes them afterwards.

Behaviour should not change. Existing tests that launch a child and check the argv and environment it sees should still pass. A useful extra check is an empty environment, plus arguments containing spaces, for both spawn and spawnPassing.